When the traverse dialog closes, it also closes the traverse diagram it opened. A drawn diagram is gone before it can be saved or looked at next to another calculation. The diagram should stay open where it is until its own exit button or close box is used. A later traverse dialog should then draw into that same window rather than open a second one.

Today `OnUnload` calls `net_->close()` whenever a diagram exists, so the diagram's lifetime is tied to the dialog's. The diagram is also a child of the dialog, with the dialog as its parent. Deleting the dialog would take the diagram with it even if I skipped the close. So I detach it by calling `setParent(nullptr)` with its current window flags, which makes it a top-level window. Reparenting resets the geometry and hides the widget, so I save the geometry and the visibility first and restore both afterwards. I only do this when the diagram's parent is still this dialog. If `net_` came from an earlier dialog, it is already top-level and must be left alone.

For reuse, `Command3_Click` first looks for an open, parentless diagram that belongs to the same `AppState`. That way a second dialog draws over the existing window instead of stacking a new one. A test needs to pin down several things. The diagram must survive the dialog's deferred delete and keep its picture. It must stay visible and enabled, and still able to save, while the main window is disabled for another dialog. The next traverse dialog must get the same window back. Exiting the diagram must clear the dialog's `net()`. The monkey tests also have to tolerate a leftover diagram and close it at the end.